The hotspot cache and the screen-stack depth are known by inconsistent names across modules. The names say "active rect" and x0/x1/y0/y1, one header declares only some of the words, and a few declarations overlap. I want one clear, shared set of names for these words so that the input loop, the UI code and the tests all agree on what each word means.

Today the keyboard test drives ui_wait by setting ds_active_rect_set and ds_active_x0, x1, y0 and y1. The UI code writes the same words under those names in cache_clear and hotspot_at, and its tests read them. Meanwhile the graphics header separately declares ds_ui_depth at 0x8B8E and ds_hotspot_bottom at 0x8B96, the latter as unsigned. The word at 0x8B8E is the screen stack's depth. While a screen is open, the input loop reads it as "the cache holds". Calling it "active rect set" hides that. I'm gathering all of these into the UI menu header as ds_ui_depth plus ds_hotspot_left, right, top and bottom, all signed, next to ds_hotspot_record and ds_hotspot_id. Each test and caller then switches to those names.

The offsets don't change, so behaviour shouldn't either. The keyboard test still sets depth, a 10..21 by 30..31 region and id 0x1234, expects the same ui_wait results, and resets depth to 0 afterwards.

The graphics header will now include ui_menu.h and timer.h. I still need to check that this doesn't create an include cycle. I also need to check that no remaining user depends on the dropped ds_last_answer or ds_race_flag declarations.